The field-arithmetic code for the 4-lane AVX2 F25x4 type carries the limb-reduction logic inline inside weak_reduce. Other reduction paths probably need the same parallel carry pass. Factor out that duplicated carry logic so a single copy can be reused, and drop the unused Mask::from_compare helper. The results of weak_reduce must stay bit-identical.

Right now weak_reduce does its own single carry pass. For each limb it shifts right by bits(i) to get the carry, and it masks the limb down with kLow26 or kLow25 depending on whether bits(i) is 26. The top carry c[9] goes back into limb 0 after a multiply by 19 via _mm256_mul_epu32. Every other carry goes into the next limb up. This is the independent, non-chained pass the comment describes. I want that logic in a shared helper, carry_pass, so callers that also need a wrap-around carry use one implementation. weak_reduce then calls carry_pass(v, r.l, true), where the flag probably selects the times-19 fold of the top carry into limb 0. I still need to check how other callers pass it.

The helper must keep every carry computed from the input before any addition. Otherwise the pass turns into a dependent chain, and the stated output bounds no longer hold: limb 0 below 2^26 + 19·2^7, the others below radix + 2^7. It must also handle input and output being different arrays. Mask::from_compare has no use I rely on, so I remove it, but I should confirm nothing else calls it. A test should compare weak_reduce outputs against a scalar reference on random and boundary inputs with limbs near 2^32.